A window, GDI object or device context handle that a program keeps after the object is freed can end up reaching whatever new object later gets the same address. Stale handles should be refused, even after their slot is reused, so old references cannot act on unrelated objects.

Today HWND, HDC and the GDI handle types are typedefs for pointers to the internal records (GVWindow, GVDeviceContext, GVGdiObject). The GDI side checks liveness by looking the pointer up in an unordered_set of live records. Once a record is freed and the allocator hands the same address to a new record, the old handle passes that check and reaches the new object. The surface sweep's comment already admits that a new window can take a dead one's address. I want handles to be table indices carrying a generation. To keep code from treating a handle as a record pointer, HWND, HDC and the GDI handle types become pointers to new opaque tags (GVWindowHandle, GVDcHandle, GVGdiHandle) that are never defined. Any direct dereference or implicit conversion then fails to compile, and lookups must go through GVWindowFromHandle, GVDcFromHandle and GVGdiObjectFromHandle.

This breaks every spot that mixes the two. Records have to store their own handle. Selected pen, brush, font and bitmap in a DC are held by handle. Screen surfaces are keyed by HWND. Creation can now fail when the table is full, so callers like GVCreateSurfaceDC must check for null. HICON and HCURSOR stay as they are. The test should destroy a window, a brush and a DC, then allocate until one of each reuses the freed slot. It should check that the stale handle is refused: the window gets ERROR_INVALID_WINDOW_HANDLE, GetObjectA returns 0, SetBkMode returns 0, and SelectObject returns null. It should also check that the new window never receives the message.